Finish can still write programs that the wizard pages would never allow. If a job reaches Finish without going through the pages, a first-pass percentage above 100 or below zero goes straight to the generator. A chamfer diameter that is not larger than the minor diameter also gets through, and so does a tool whose D2 plus twice the gap leaves no room for the chamfer circle. Finish should refuse these before any pass is generated, with the same critical messages the pages show. Separately, the chamfer cutting time should be the same for every controller and should start where the chamfer path actually starts.

Today the pass generation in GeneratePassProgram guards the first-pass percentage only with `p == 0`. Any other value is used as is: 120 drives Ro1Dia past the thread depth and a negative number pulls it the wrong way. Nothing in the Finish road checks the chamfer diameter against Di, or whether D2 plus twice the gap still leaves the chamfer circle a radius. The pages do check the percentage and the chamfer diameter, with their own messages, but a job that is loaded or driven some other way skips them. Finish then writes a pass deeper than the thread, or a chamfer inside the bore.

The fix I want is one input check at the start of Finish, run before either pass is generated. It should report the first problem with the pages' own critical text and stop. I don't want to scatter refusals into each generator, because then a two-pass job could write its first pass before the second one complains, and the messages would drift from the pages. The percentage guard inside the pass generator widens to `!(p > 0 && p <= 100)`, but only as a backstop that stays silent, since the user has already been told. For the no-room case the pages have no message yet, so the rule and its text should live in one shared place. The chamfer rules page, the ISO and Heidenhain chamfer transforms and Finish can then all use the same test, D2 + 2 × gap below Di, and the same wording with Di in it. The chamfer rules page should also refuse on leaving and put the focus on the gap.

The boundaries need to be read exactly. 100 percent is allowed and zero is not. Zero keeps its old text, "Invalid value for first pass", rather than the positive-number message. For the chamfer diameter message, the pages append the minor diameter formatted through NumberText, so Finish has to format it the same way. In the M16 job, Di comes to about 14.376. With D2 11.5 and a gap of 1.5, 11.5 + 3 = 14.5 is not below Di, so that case must be refused even though an 18 chamfer diameter passes the Dc check.

On time, the chamfer time is probably computed from height 0 instead of from where the chamfer path's first move goes. In the M16 job that first move is 6.2 below the top in every dialect, so the time should be the same for all seven controllers and should differ from the from-top figure. I'll measure it as the difference between the total with the chamfer path and the total without it. That way the test doesn't depend on how the pass time itself is computed.

The tests in this file should pin down several things for each refused case. The outcome is Stopped and no stage is logged. No program is shown. There is exactly one message, critical, with the exact expected text. The time test loops over Fanuc, Mazatrol, Siemens, Heidenhain, Heidenhain-Vertical, Mitsubishi and Sinumeric840D. It checks that each chamfer time is more than 1e-6 away from CalculateChamferTime with a start of 0, and that all seven agree within 1e-9.

Other code has to move with this. The pass generator is reshaped so it records the values it used: diameters, Le, cutting time and cycles. The transforms' tests gain the no-room refusal for both dialects. The chamfer rules tests gain the leave check. The test runner's ControllerIndex should read the operation page's controller table rather than a private list, so the controller indices the new loop relies on match what the page uses.